HostEnvironment::collections() and HostEnvironment::hostServices() repeat the same loop over the owned objects, and each new "give me every object of kind X" query would mean copying it again. The filtering should live in one place so that each query stays a one-liner. The results must not change: the same objects, in the order they were made.

Today collections() and hostServices() each build a vector, walk `objects`, dynamic_cast every unique_ptr's pointer to the wanted type, and push back the hits. The only difference between them is the target type. I'll pull that loop into a private member template, objectsOfType<T>(), declared in the header and defined in the .cpp next to its two callers. The public functions then become one-line forwards. Both callers live in this translation unit, so the template needs no definition in the header. I prefer a template over an overload keyed on some type tag because dynamic_cast already carries the type.

Behaviour stays the same. Order follows `objects`, so it is still the order the objects were made. An object whose type derives from both HostCollection and HostServicesObject still appears in both results. Null entries would make dynamic_cast yield nullptr and be skipped, exactly as now. A test should check that each query returns exactly the matching objects, in creation order, and returns an empty vector when there are none.